The "Conciliação Bancária › Importação Arquivo OFX" menu entry in the main window does nothing when chosen, because no window is registered for it. Users need that entry to open the OFX bank statement import screen so they can start bank reconciliation from the menu.

RegistraJanelas maps menu action names to factory lambdas through TfrmPrincipal::DefineJanela. Each lambda takes the main window as its parent and returns a QDialog. Entries such as "MovimentopPerodo1" are already registered, but nothing is registered for "ConciliaoBancriaImportaoArquivoOFX1", so that menu item has no window to open. The fix is to register that name with a lambda that builds TfrmImportacaoOFX with principal as parent, and to include its header, entries/frmimportacaoofx.h. The unusual accent-stripped name has to match the menu action's objectName exactly, and I should check that against the form definition.

I am not copying the centring logic that the earlier entry applies through frameGeometry. A plain construction is enough unless the dialog needs explicit positioning. Otherwise I can rely on its own setup, which I still need to check. The dialog class, its header and its build registration probably still need to exist or be added alongside this. A test should confirm that triggering that action name creates a TfrmImportacaoOFX whose parent is the main window.